Several UI test fixtures carry their own copies of the same loops that read a Listbox's headings, one column's cells, or every row's cells. The OpenDataFile fixture's LogRows is one of them. These should live in one shared place, so the copies cannot drift apart and new tests stay short.

OpenDataFile::LogRows walks Log() from row 0 up to ListCount(), collects Cell(row, 0) for each row, and returns the vector. SmootherRun has the same loop under the same name, and its Headings and Column are near-copies. Simulations::Content and KFunction::Content build whole-table snapshots the same way. I am adding free helpers next to Click in the shared test support: HeadingTexts, ColumnTexts taking a list and a column, and RowTexts. Each fixture then becomes a one-line forwarder. I keep the forwarders rather than calling the helpers directly at each use site, because the tests read better as LogRows() and because the assertions do not need to change.

The helpers take a const Listbox&. I need to check that ListCount, ColumnCount, Cell and Heading are callable on a const reference, or the code will not compile. Behaviour must stay exactly the same: an empty log still gives an empty vector, and column 0 is still the only one read. The existing OpenDataFile assertions on LogRows are the test. They should pass unchanged.